Every shard download currently creates a brand-new partial file and fsyncs it before publishing, even though a shard is deleted as soon as it is extracted. On tmpfs, freeing a spent shard's storage and then allocating it again costs about half of what writing the shard costs, and the sync adds nothing for a file that a crash would simply fetch again. Downloads of throwaway files should reuse that storage and skip the flush, while kept files stay durable.

PartialFile::create_in picks a random "<prefix><hex><suffix>" name in the folder and opens it with O_CREAT|O_EXCL. commit() always fsyncs, closes and renames over the destination. Since each shard is unlinked after extraction, its pages go back to the system only to be taken again by the next download's create_in. I want a second entry point that adopts an existing file instead. It renames the file to a fresh temp name with renameat2 RENAME_NOREPLACE, retrying on EEXIST just as create_in does, so it never clobbers a name someone else holds. Then it opens the file O_WRONLY without O_TRUNC, so the old blocks are overwritten in place. Truncating on open would hand the storage back, which defeats the purpose. I pull the name generation out into a shared helper.

The catch is that the adopted file may be longer than the new content. So commit() must ftruncate at the current offset, which is valid because writes go front to back, and that needs its own Truncate step in CommitFailure. commit() also gets a durable flag that skips fsync for scratch files. On failure the old file is left in place if the rename failed, or unlinked if it was renamed but the open failed. The caller should then fall back to create_in. Tests should pin down that a longer spare ends up cut to the new length, that a non-durable commit still renames, and that a failed take-over leaves no stray file behind.